Teachers who want charts for a whole grade have to pick each pupil in the roster list, Ctrl- or Shift-clicking through the list before printing. There should be one teacher-only action that prints every pupil the hub's grade filter currently passes, in list order, as one print job or PDF with each pupil on a new page. If the filter passes nobody, it should explain why rather than print nothing silently. Printed pages also need the school's name, the print date and a colour legend. In a saved PDF, 田, 人 and 高 currently copy and search as look-alike radicals, and that must stop.

Today the chart panel prints only the pupils selected in the roster list, or the last charted pupil when none is selected, through chartSelected(true). For a class that means hand-selecting rows. PaintChartPage walks chart.bands and draws those whose page matches. It has no idea of page-level decoration. BuildFor fills the ChartRequest with the ranking kind, the clock and the target, but not the installation's school name. The chart builder is changing alongside: on paper it drops the levels a pupil never ran, calls the whole-school row 学校 or 塾 depending on the name, and emits a per-page header and legend in chart.pageMarks. So this panel has to pass request.schoolName from state_.installation and paint those marks.

For painting, I'll move the per-band drawing of lines, points and texts into a local lambda. Then I run it over the matching bands and again over the matching pageMarks. The marks are ordinary ChartBands, so a second drawing routine would only duplicate the pen, colour and text code. Drawing the marks after the bands puts the header and legend on top, and both still go through the same clip rect.

The font problem comes from how Qt writes PDFs. For each glyph, the reader is told the lowest code point that maps to it. Noto Sans CJK maps the Kangxi radicals onto the ideographs' glyphs, so 田 comes out as ⽥ when copied or searched. The IPA Gothic fonts have no such radicals, so I'll put IPAGothic first for cells and IPAPGothic first for text, with the MS Gothic fonts next. Noto moves down to a fallback rather than disappearing, so machines without IPA fonts still render. A comment there should record why, or someone will "tidy" Noto back to the front.

For the class action I'll add a button beside the roster list and make room by shortening the list from 6560 to 5960 twips. The button sits at 8240 with height 560, just above 戻る at 8900. It shows and hides with printButton_ in setTeacher. Collecting the pupils could reuse the selection code, but the rule here is the hub's grade filter, not the selection. So I'll walk every row of rosterList_ and parse the pupil with ChartRosterLinePupil. I keep a row when the pupil is positive and GradeFilterPasses(filterText_, PupilGradeNumber(state_.roster, pupil)). The positive check skips any line that doesn't carry a pupil. This needs the roster header for PupilGradeNumber. The list is then handed to the existing printCharts, which should already produce one job with each chart on its own pages. That needs a look to confirm it asks for the printer once.

Edge cases: an empty result shows a 注意 message that names the current filter text and asks for another grade, and prints nothing. The order must follow the list, not pupil number. Non-teachers never see the button.

Tests should pin several things. The button is hidden for a pupil session and visible for a teacher. One click asks for the printer exactly once. The printed charts' pupils match the filtered list order, and the PDF's page count equals the sum of chart.pages. A filter that passes nobody leaves the printer unasked. The existing single-pupil print test changes: pupil 1 ran level 1 only, so the printed chart now has one band, one pageMarks entry and one PDF page instead of two. The expected chart in the display test must also carry schoolName so it still compares equal.